The local shell benchmark treats the plain pipe as a target. It reports `cat` of a 256 MiB file in the session against the same `cat` into a pipe and requires at least half the pipe's rate. A pty is much slower than a pipe, so that comparison mostly measures the kernel's terminal layer, not our session code. The bare-pty baseline also reads in 8 KiB chunks, which does not match how the session reads. The wanted outcome: the bare pty read the way the session reads is the only target, and the pipe figure stays in the report for scale only.

Today the benchmark runs three kinds of `cat` of the same file in turn, for kRuns runs. The first goes through our session and counts bytes on the channel, the second goes into a plain pipe, and the third goes onto a bare pseudo-terminal through BarePty in raw_pty_seconds. It then files two reports. "local_shell_cat_256MiB_vs_pipe" has a ratio_at_least(0.5) target against the pipe median. "local_shell_cat_256MiB_vs_bare_pty" has ratio_at_least(0.8) against the bare pty. The bare pty reader uses a fixed 8192-byte buffer.

The pipe report is the problem. A pipe moves the file far faster than any pty, so a target measured against it is set by the pty layer itself and not by anything we control. The bare-pty baseline has a flaw of its own. The session reads the master with a larger buffer, and 8 KiB chunks cost the baseline extra syscalls. That makes the ceiling lower than what the session can actually reach and flatters our ratio. The two sides should read in the same chunk size.

I'll drop the pipe report entirely rather than loosen its ratio, because no ratio to a pipe says anything about our code. The pipe median still gives useful context, so I'll keep timing it and append it to the runs text through bench::figure_text, labelled "for scale". The bare pty buffer should use session::kPtyReadMax from session/local_pty.h, which needs that include. Sharing the session's own constant keeps the baseline honest if the session's read size changes later. Because of that, I won't hard-code the size a second time. The description string says 64 KiB, and I still need to confirm that kPtyReadMax really is 64 KiB, or reword the text so it doesn't state a number.

Other things follow from this. The header comment should say the bare pty is the ceiling and the pipe is only for scale. The bare_pty report now carries the description that used to sit on the pipe report ("cat in the session, bytes on the channel"), because it is the only report for this load. The runs text says "runs in turn" instead of "interleaved runs", since the runs take turns. The spreads listed are now ours and bare pty only. Anything downstream that tracks the vs_pipe report name, such as dashboards or stored results, probably needs a look, because that entry will disappear.

The byte counting stays the same. The channel and the bare pty both carry one CR per line, the rates count file bytes, and the loop in raw_pty_seconds still stops at `expected`. A larger buffer doesn't change that stop condition. The run should show that the bare pty figure rises, or at least doesn't drop, with the larger reads. It should also show that the session still clears 0.8 of it, and that only one report comes out for the cat load.